Several test suites each build the same setup by hand: they write a stub engine script into the sandbox, point the config's engine path at it so the main layout shows instead of the engine dialog, boot, and wrap the state in a headless runner that is settled once. The Shell tests repeat all of this, and every copy can drift from the others. I want the Shell tests to use one shared way of getting a booted, engine-configured state and a settled runner. They should keep their current behaviour, and an engine file should exist only in tests that need one.

Right now the Shell fixture writes "#!/bin/sh\n" to sandbox/engine in its constructor, so every test gets that file whether it wants it or not. `booted` copies default settings, sets `engine_path` and calls `boot`. `runner` and `runner_playing_the_worker` each build a `Runner` from update and a subscription function and call `settle()` so the event listener is listed, as the window does before it shows. The settings-file test also sets `engine_path` by hand. The Trainer, BoardView and Exports suites have the same code, so the shared test support is the place for it.

The shared helpers write the engine file only when a config is asked to name it, and only if the file is not already there. That lets a test put its own engine at that path first. Once the fixture stops writing the file at construction, `engine_path()` just reports where the file goes. The one test that depends on the file existing without booting through the helper is ChoosingAnEngineFileOnTheDialogLeavesIt: it boots with plain default settings and then answers the file dialog with that path. So it has to write the stub itself before answering. FirstStartShowsTheEngineDialogWithoutToolbar never names the engine, so losing the file on disk should not matter to it. I still need to check the other tests for any that quietly relied on the constructor's file.

`runner` can become static, since it no longer touches fixture state. `runner_playing_the_worker` keeps its own subscription function, which leaves out the worker, and passes it with `update` to the same helper, so the settle step lives in one place. The tests themselves are the check: the dialog test must still leave the dialog, and the settings-file test must still boot into the main screen with its French language and token kept.